LiveMediaClient and FrameQueueThread each carry their own copy of two pieces of logic. One splits the channels among workers. The other starts the named worker threads, runs one worker inline and joins the rest. The copies can drift apart. I want one shared definition that both classes use, with the same behaviour as today.

Today both constructors build each worker's channel mask the same way. Worker w owns channel c when c steps from w by poolSize below kChannels. FrameQueueThread also ORs in kOtherLane for worker 0. Both run() methods spawn std::threads for workers 1 and up, name each with pthread_setname_np and kWorkerName, serve worker 0 on the calling thread, then join. The two are near-identical, so I move both into FrameQueueHelper, which already owns WorkerCount. WorkerChannels(worker, count) returns only the round-robin bits, so FrameQueueThread keeps ORing kOtherLane itself. RunPool takes a count, a name and a std::function<void(size_t)>, so each class passes a lambda that serves its own Worker type. A template would avoid std::function, but it would drag the body into the header, and the calls are rare.

The pthread and thread includes move from both callers into the helper file, and the header gains functional. Edge cases: a count of 1 spawns no threads, and the lambda captures serve by reference, which stays valid because RunPool joins every helper before it returns. A test should pin down that WorkerChannels(w, n) covers every channel below kChannels exactly once across w in [0, n). It should also check that RunPool calls serve once per index and returns only after all have finished.